In the report designer, undo currently rebuilds the whole report model from saved template text. Every element the surface, the object bar or a test holds goes stale after Ctrl+Z and has to be looked up again. Typing an out-of-range width into the object bar is also silently cut down to the section edge, so the user ends up with a number they never typed. Undo and redo should restore the elements themselves, so the same element stays current. A width or position that falls outside the section should be refused with a message, leaving the element and the field as they were.

Today the document keeps a ring of template-line snapshots and undo replays them through the loader. That builds a fresh model, which is why the key test re-fetches `headerElement(2)` after Ctrl+Z under the comment "undo rebuilt the model". `setGeometryValue` returns a bool and clamps. A width of 9999 ends with `e->X + e->W` equal to `sectionWidth()`, and a left of -50 becomes 0. Tests change settings such as the raster or a lock by writing straight into `modelForChange()`, and sometimes follow that with `recordChange`. That goes around history altogether.

I'm moving the document to a command history, so an undo step reverts its own edit in place and element pointers survive. I could have kept the snapshots and re-resolved pointers by index after each undo. That fails as soon as anything outside the document (the surface, the selection, a drag in progress) keeps a pointer, so it only hides the problem. For geometry entry, refusing is more honest than clamping. The field shows the old value again, a message says why, and no undo step is recorded. `setGeometryValue` therefore reports `Outside` or `Unchanged` instead of true or false.

With direct model writes gone, the tests need a fixture helper that applies a model change as one recorded edit. That edit probably swaps in a copied model, so any element fetched before it is stale. That's why the handle test sets the raster before taking `headerElement(4)`. In the lock test I re-fetch `headerElement(2)` after locking the header and select it through `doc->select`, not a mouse click. In the zoom loop the raster edit already comes before the element is fetched each round. Elsewhere, `snapshots()` checks become `history().count()`, `canRedo()` or a comparison with the `templateLines()` taken at the start of the test, and title edits go through `setTitle`.

The tests should pin down four things. After Ctrl+Z, `headerElement(2)` is still the very same pointer, with the width back at 300 and X at 97. A locked header still ignores Ctrl+Right. Typing 9999 as the width leaves W at 300 and the field text at "300", keeps the element inside the section, and shows exactly one message. At the document level, both refusals add no undo step.